The UI test that picks a steel by typing into the search box and moving through the material grid looks up "grdMaterials" anywhere in the main window. With the composition search page, which shows its hits in its own material list, that lookup can find the wrong grid. The test should always work on the selection page's grid.

Right now the helper clears the search box, presses Return, and calls gMainWindow->findChild<FlexGrid *>("grdMaterials") on the whole main window. The composition search page holds its own uctlMaterialList. That list probably builds a FlexGrid with the same object name. findChild returns whichever match it reaches first, so the test could step through the hit list of a page the user never sees. That would make it flaky or plainly wrong. Renaming the grid inside one of the lists is not a good fix, because both list instances come from one class.

So I am narrowing the search to gMainWindow->uctlSelection(). That needs the IPageSelection header, so the returned pointer is a complete type and findChild can be called on it. The sibling test that looks up the uctlMaterialList by name needs the same scoping. Its lookup of the search box "txtSuchen" still runs over the whole main window, and I should check whether that name is unique too. The tests should pin down that the grid they use belongs to the selection page even when the composition page exists.